When the controller refuses a device request with an exception reply, the command loop cannot tell that apart from a request nobody answered. It should know the controller heard the request and refused it, because sending the same request again will only be refused again.

Today this file records the last result and offers LastQueryUnanswered, built on answered(). That test accepts any result at or below QueryResult::Exception(0) as a refusal, with no floor. Elsewhere, the link-state code has a private isExceptionResult that also checks the floor, Exception(255). So there are two notions of "exception reply" that can disagree on results below that floor. I am moving the bounded check into the QueryResult namespace as IsException and using it in both places. Then answered(), NoteLinkResult and the new query share one definition. Results such as Busy, BadLrc or WrongLength stay outside it.

I add LastQueryRefused, which reports whether lastResult is an exception. The loop's operations table gets a matching member, wired to it in the real table and in the commands test fixture. LastRequestRefused treats a table without that member as "never refused", so old test tables keep working. Tests should check that it is true after an exception reply and false after silence, Busy or a damaged reply.